Writing results to SQLite costs more than it should when rows come from another thread. For each text value the writer keeps its own copy of the bound bytes and compares against it. That copy takes a shared reference to data the reading thread built, so every value pays an atomic write to memory owned by another core. I want text parameters bound straight from the row with no per-value bookkeeping. The stored results must stay exactly the same, and nothing must read bytes that no longer exist.

Today `bind` binds text with `SQLITE_STATIC` and, for calls from `bind_fields`, also stores the `QByteArray` in `prepared::held`. That keeps the bytes alive where SQLite reads them. If the next value has the same `constData()` and size as the held one, it skips the rebind. The stored copy is only a shared reference, but taking it bumps a reference count on data the reading thread allocated. That is an atomic write to a foreign cache line for every text value of every row. It costs more than the rebind it sometimes saves.

The holding is not needed. The row outlives `sqlite3_step`, and `bind_fields` binds every parameter again before the next step. `execute` only steps when everything bound, and the reset that follows does not need the bindings cleared. So a pointer into the row's own bytes is valid for as long as SQLite reads it. Stale pointers left after the row goes away are never read, because they are replaced before the next step. I could keep the skip-if-same check without holding, but comparing against bytes that may have been freed and reallocated at the same address is not sound. So I drop the check and the `held` storage entirely.

`bind` loses its `held` parameter. The `held` member and its `resize` in `statement_for` go, and `bind_fields` calls the simpler form. The comments in `bind` and `execute` should say why no reference is taken. The `<optional>` include may now be unused, which needs a look. Any other callers of `bind` probably already passed no holder, so they behave as before. A test should write many rows whose text shares data, and consecutive rows with identical values. It should destroy each row after it is written, then read back every value unchanged.